When the program gets SIGTERM or SIGINT while the main window is open, only the login screen is told to close, or the loop is simply quit. The main window is not closed through its own path. After the message loop ends, the main window object can outlive the browser framework shutdown. A player closed just before exit may still be releasing its decoder when teardown continues. Shutdown should close the main window like its close button does, and it should give any player still releasing a bounded chance to finish before the rest is torn down.

Right now the terminate handler in main posts WM_CLOSE to gSpLoginBackDlg if it has an HWND, and otherwise calls PostQuitMessage(0). When the user is logged in, the live window is gSpMainDlg, so a signal never runs the main window's own close. After MessageLoop returns, main resets gSpLoginBackDlg and stops the browser framework, and nothing resets gSpMainDlg first. I want the close decision in the wiring code, where both dialogs are known. If gSpMainDlg has a valid window (checked with win::IsWindow), post WM_CLOSE to it, since its close ends the loop. Otherwise fall back to the login screen, and failing that, quit. OnTerminate keeps returning G_SOURCE_CONTINUE, so a repeated signal just asks again.

For the post-loop step, I reset gSpMainDlg before cef::StopBrowserFramework. A player closed just before that releases its decoder on its own thread, and that release may need the GLib main context to make progress. So I poll PlayersBeingReleased() and drain g_main_context_iteration without blocking, sleeping 10 ms between rounds, for at most 5 seconds. If a player is still releasing after that, I log an error and carry on, so a stuck release cannot hang exit. Tests should check which window receives WM_CLOSE in each of the three states, and that the wait ends both when the count reaches zero and when the deadline passes.